The results-viewer screenshot tool runs a small sweep over the presets "None", "Tab 10b" and "Tab 1a". "Tab 1a" is the wrong preset for this picture. The sweep should use "Tab 2" instead, so the picture and its description show the preset we want to present.

Right now `main` builds a `murelta::Experiment` with `runs` set to "20". It sweeps `agents` over "10" and "20" and `preset` over "None", "Tab 10b" and "Tab 1a". It then runs `runSweep` with two workers and a quiet `SweepProgress`, and calls `collectSweep` before taking the picture. The header comment names the same three presets. The fix is to swap the third preset value for "Tab 2" and update the comment to match. The agent counts and run count stay as they are. I will pick one preset rather than add a fourth, because that keeps the sweep small and the viewer picture uncluttered.

The viewer's `configurationLabel` has a doc comment giving "10, Tab 1a" as its example label. That should become "10, Tab 2" so the example matches what the screenshot shows. I still need to check two things: that "Tab 2" is the exact spelling the preset lookup expects, and whether anything else still names "Tab 1a". A useful check is that the sweep completes and collects six configurations, with labels such as "10, Tab 2".